While the background worker owns the modem, the rest of the program has no way to get a one-off job done on it, such as a request a user is waiting on. The only path is for the worker to be stopped. I want such jobs handed to the running worker and run ahead of records that are waiting to be sent. If the job cannot run, the caller must always be told why, whether the modem is not ready or the program is closing.

Today the outgoing queue holds only records. The worker's loop takes the lock, checks HasDue, and then either sends or idles. The one channel for waking it is the wake path that Wake and wake_signal_ already provide. AppCore's ProbeOnce and ReceiveOnce talk to the session directly, and ProbeOnce requires that no worker is running. So while the worker runs, nothing else can use the session. A separate lock around session_ would race with a send in progress. Keeping the session on a single thread and giving the worker a small list of pending jobs, guarded by the queue's lock_, is simpler. It can also reuse the existing wake-up.

I am putting a deque of errands in the queue, plus a closed flag. AddErrand takes the lock, appends, and then wakes the worker. Both wake mechanisms need to fire, because Pause waits on one and AwaitReason on the other. AwaitReason and Pause must treat a pending errand as a reason to return. Pause should do so even after a failure, because each errand runs only once and so cannot make the worker spin. The edge case is shutdown. CloseErrands hands back whatever is left and refuses anything new, so every errand gets exactly one of run or failed. Tests should check that an errand runs before a due record, that errands added after close are refused, and that errands still pending at shutdown fail.